The song page has no bullet comments. Listeners cannot see comments drifting over the player, and they cannot write one from the input bar at the bottom. There is also no way to turn them off. We want bullets shown over the player by default, with a switch in the navigation bar that reads "关闭" while they show and "打开" while they are off. The choice should be remembered the next time a song is opened. The bullets should reload whenever the listener drags the progress slider to a new place. Scrolling the page should end any comment being written.

Today the song page is both the data source and the delegate of the player view. `songPlayerView()` builds the view lazily and wires both roles to the page. The page has no notion of bullet comments at all. The footer input view exists but only feeds the page. The player's slider drag is not acted on here, and the navigation bar has no right button.

I don't want to pile the bullet logic into this already large view controller. Loading blocks by song and position, showing them over the player, sending from the input bar and remembering the switch fit better in a separate `QVSongBulletController`. The page creates it in `viewDidLoad` with the song id, the player view, the footer input view and a login check. That check captures a `QPointer` to the page so it cannot touch a destroyed page. The page then sets the controller's open state from the stored value. Because the controller now feeds the player, the page stops being `QVSongPlayerViewDataSource` and no longer calls `setDataSource`; it stays only the delegate. The page keeps three small duties of its own. It builds the right bar button from `isBulletOpen()` with the matching icon and text, and rebuilds it after each press. It forwards `songPlayerViewProgressSliderDragEnded` to `loadBullets()`. In `scrollViewWillBeginDragging` it clears the focused widget, so writing a bullet ends when the listener scrolls.

Order matters in `viewDidLoad`. The controller has to exist before `setUpNavigationBarRightBtn()` reads its state. Calling `songPlayerView()` while constructing the controller creates the player view at that point, which is fine because it is lazy anyway. The bar button needs two new pictures, `song_icon_bullet_close` and `song_icon_bullet_open`. These are a speech bubble with text lines while bullets show, and a crossed-out bubble while they are off, added to the song page drawings. I expose `bulletController()` so tests can inspect the state.

The test should clear the stored close key and open a song. It should then check that one bullet request goes out with songId s1, block 0 and limit 500, and that the bar reads "关闭". Clicking the button should turn bullets off, show "打开" and store the close key as true. Reopening the page should keep them off. Switching back on should load again, and a slider drag should load once more.